Classifying a cell rectangle as cells, whole rows, whole columns or the whole sheet currently requires the detail source file to be compiled and linked. Code that includes only the detail header should be able to use this classification directly, with the same results as today.

Right now the header only declares kindOf, and its body lives in a detail source file next to fallbackFormat. The check is small. A rectangle spans all rows when top is 1 and bottom equals kMaxRows, and all columns when left is 1 and right equals kMaxColumns. Both together give WholeSheet, all rows alone give WholeColumns, all columns alone give WholeRows, and anything else is Cells. I want that body in the header as an inline function so any includer gets it without depending on that source file, and the compiler can fold it at call sites. I keep the logic exactly as it is and only move it.

The definition in the source file has to go, or there would be two definitions. The header now needs kMaxRows, kMaxColumns, CellRect and A1Kind in scope, so its includes still need a look. A test should cover the four outcomes, including that a rectangle spanning every row and column gives WholeSheet, not WholeColumns. It should also check that a rectangle with top 1 but bottom short of kMaxRows stays Cells.